Every benchmark program reads --backend, --customers and --dir separately, each with its own default and its own copy of the temporary-folder path, and then opens the archive. These copies can drift apart. I want one shared way to go from the command line to an open archive, so that all the benchmarks stay consistent.

Right now this benchmark reads the backend (default sqlite), the customer count (default 1000000), the run count and the archive folder (a clservice-bench folder in the temporary folder). It then passes all of those but the run count into bench::openArchive. Two other benchmarks repeat the same lines. The export benchmark does too, but with 100000 customers, and it opens the archive only after its other runs. The only thing that really differs between them is the default customer count. So I give the shared header one helper. It takes the module, the arguments and that default, opens the archive, and returns the backend and the count, because callers still print or use them.

I keep it as a thin wrapper over openArchive, not a replacement, since openArchive keeps its explicit form. The --runs option stays local to this benchmark. The export benchmark now opens the archive before its runs rather than after, so its order changes. That needs a check that it still works there. A smoke run of each benchmark with no arguments should confirm it still lands on the same folder and counts.